The vaultlinectl commands each read their command-line options in their own way, and they disagree. Monitor accepts `--metrics-listen=X` but not `--retry-period=N`. Agent and import silently fall back to the usage text on anything unexpected. A single-dash word such as `-all` or `-h` is taken as an ordinary argument instead of being rejected. A repeated option is only caught where a command remembers to check for it. Every command should handle options the same way: both `--name value` and `--name=value`, clear errors naming the option, repeats refused, and unknown dashed words rejected.

The shared option parser takes two sets of names: options that take values and switches. In `parse`, any word that does not start with "--", and the bare "--" itself, becomes a positional. So "-h" or a mistyped "-all" slips through as an argument. A switch written with "=" falls into the value-option lookup and is reported as an unknown option, and that message echoes the whole word, value included. Repeats are only refused if the caller also calls `givenAtMostOnce`. Monitor, agent and import don't use the parser at all. Each hand-rolls a loop with its own gaps: monitor's period options have no "=" form, agent treats a trailing "--config" as unknown, and import rejects a second path.

The root problem is that the parser knows too little about each option. I want one declaration per option: a name, a kind, and an optional phrase for what the value should be. The kind is a switch, once-only, or probably a repeatable kind, since values are still kept as a list. The once-only rule then lives in the parser, and a repeat fails during `parse` with "--NAME given twice". A missing value can say "--metrics-listen needs ADDRESS:PORT" instead of the generic "option --X needs a value". That lets monitor keep its wording without a special case. I prefer this to bolting more checks onto the two-set constructor, because every check a caller has to remember is one some command will forget.

For recognising options, I'll treat any word longer than one character that starts with '-' as an option word. A lone "-" stays positional. Only "--name" forms can match a declared option, since no one-letter options exist, so "-h" or "-all" becomes "unknown option -h". The unknown-option message shows only the part before "=". A switch given a value fails with "--NAME takes no value" rather than being misreported as unknown. `has` no longer needs its own set: a name is present if it was switched on or has at least one value.

Two helpers round this out. Some commands probably want to lift their own options out of a word list and leave the rest for something else. A `take` that removes declared options and their values, and keeps everything else in order (undeclared dashed words included), covers that without a second parser. A small static check for "--help" or "-h" anywhere in the words lets a command answer help before strict parsing rejects "-h".

Edge cases need care. A value option at the end of the words with no value must fail, not read past the end. "--name=" gives an empty value that still counts as given. That is why delete now also refuses an empty `--volser` itself, since a shell variable that isn't set would otherwise be taken as a cartridge. A bare "--" is now an option word whose name is empty, so it is reported as unknown instead of passing through. Replacing the two-set constructor means every caller has to move to the new constructor. Delete, monitor, agent and import do so, and any other caller still needs a look.

Tests should cover these cases:
- both value forms for a once-only option, and the given-twice error when it repeats
- the missing-value message with and without the descriptive phrase
- the takes-no-value error for "--yes=1"
- "-h" and "-x" rejected as unknown, while "-" stays positional
- the unknown-option message leaving out the "=" value
- `has` for switches and values
- `take` leaving undeclared words in their original order
- what "--" now does, so the change is deliberate and visible